CThread::Pause and CThread::Resume each carry the same body, differing only in the command code they queue. A later fix to one can silently miss the other. The two should share a single path while keeping today's behaviour exactly.

Today Pause and Resume each take the class lock with a unique_lock and return quietly when m_handleHeld is false. Otherwise they call QueueCommandUnlocked with kCmdPause or kCmdResume. If queuing fails, they release the lock before throwing CThreadException with kQueueFailed and the error text. Only the command code differs. I'll move that body into one private helper that takes the code, and leave Pause and Resume as one-line calls. That fits alongside QueueCommandUnlocked in the class declaration. I'm not folding in Terminate or Stop: they take extra arguments and likely follow other rules, and forcing them through the helper would blur that.

The behaviour has to stay exactly as it is. The early return with no handle must still be silent. The lock must still be released before the exception is built, so any handler that reaches back into the class doesn't deadlock. Callers see the same public API. A test should check three things for both calls: nothing happens on a thread with no handle, the right command code is queued on a live thread, and a failed queue throws kQueueFailed with the lock released.